Tocka has no presence in the desktop's system tray. There is no tray icon showing the session time, and no tray menu for settings, about, starting at login, or quitting. Users want one, and it should still appear when the tray starts later than Tocka at login.

Today TockaApp owns the clock, settings and about windows through its FormSlot members. main only starts it and runs the event loop, so the tray is never touched. I want a separate TrayIcon object that reaches the rest of the program only through hooks. The settings hook shows FrmSetting, and quit calls the same Command1_Click the settings window uses, so quitting still logs the session and saves the settings. TockaApp keeps it in a unique_ptr and exposes tray() for tests. The destructor resets tray_ before the forms go.

The main edge case is login, when the tray may not exist yet. Giving up after one check would lose the icon. So offerTray tries once, then uses a QTimer every 2000 ms with trayTries_ starting at 15, stopping early once tray_ exists. It also skips while Form1 isn't loaded. Tests should pin down that there is no tray without a loaded clock or an available tray, that the watch stops after success or after the tries run out, and that the tooltip follows ClockText.